When a grid cell is being edited through a linked in-place edit control, only a few keys have pinned-down behaviour today: Escape, Tab, a wanted Down arrow and Home. End, Page Up, Page Down, Enter and Shift+Enter also need to store the typed text and end the edit. Enter should move to the next row and Shift+Enter back one row. With the grid's tab option on, Tab should go on editing in the next cell, but not when that cell is a check box. These should act the way the grid itself would, so keyboard entry stays predictable, and tests should hold that in place.

The parameterised suite drives a `LinkGrid` with `esInplace`. It opens column `EditorGrid::kCol` on row 2 with "old", types "typed", presses one key, and then checks three things: `isEditing()`, the grid's current column and row, and what cell 2 holds. The `press` helper takes only a `Qt::Key` and sends it with no modifiers, so Shift+Enter cannot be expressed yet.

First I let `press` take a `Qt::KeyboardModifiers` that defaults to `Qt::NoModifier`. I also give `KeyCase` a trailing `mods` field with the same default. Because the field comes last and has a default, the existing entries keep their meaning and stay short. Only the Shift+Enter row has to spell out every field.

The new key rows pin down what I expect from the grid's own navigation. End, PageDown and PageUp store "typed", close the editor and leave the cursor at (kCol, 2). The linked control should not turn them into grid movement while it is ending the edit. Return stores the text and moves to row 3. Shift+Return stores it and moves to row 1. All of these expect `isEditing()` false and "typed" in the cell. Those are the points where a key could be swallowed by the edit control or lose the typed value.

Tab needs its own case. The question there is not only where the cursor lands but whether the grid opens its own editor in the next cell. That is why I add a second table, `TabCase`, with three flags. `goTabs` turns the grid option on. `checkBoxNext` puts a check box at (kCol + 1, 2). `editsNext` is the expected outcome.

The test builds a `LinkGrid` and asserts that it is shown. It applies the options, opens the cell, types and presses Tab. It then runs one more `processEvents`, because the follow-on editor may well open through a queued step after the link has closed. It checks that the cell holds "typed" and that the link itself is no longer editing, since the next cell's editor belongs to the grid's edit session, not the link. Finally it reads "edits next" as three conditions together: `editSession().isOpen()` is true, the column is kCol + 1, and the row is 2. Combining them keeps the check honest whether or not the cursor moved. Without `goTabs`, Tab is expected to leave the grid, so the flag must be false. With a check box in the next cell, no text editor should open there even though `goTabs` is on.

The existing Tab row in the key table sends Tab without `goTabs` and expects the cursor at kCol + 1 with "typed" stored. The new no-tabs case must not contradict it: it only says that no editor opens at (kCol + 1, 2).

Whatever the link code needs so that these keys behave like this still has to be checked against the tests once they run. I expect End, the page keys and Shift+Enter to be the cases most likely to need work.